When the window closes and a worker thread never stops, the close waits for it forever and the application hangs. The close should give up after a generous wait and let the program end. It must not tear down anything the stuck worker may still be using.

Today JoinWorker loops, calling wait with a 20 ms deadline and processing non-user events. After kWorkerJoinMs it logs once that it is still waiting, but it has no upper limit. One worker that never sees the stop blocks the close for good. Stopping the wait alone is not enough. The destructor would then delete the splash screen, the power notifier and the rest while the worker may still be touching the engine, the device model or the timers. It would also let QThread be destroyed while still running.

So I add a second, much larger bound, kWorkerAbandonMs at 30 seconds. Past it, JoinWorker logs, sets mWorkerLeftRunning and returns. When the flag is set, the destructor returns early and skips the teardown. Because of that, main must not return normally. After exec it checks WorkerLeftRunning(), flushes stdio and calls _Exit, so no static or stack destructors run. A test should use a worker that ignores the stop, then check that the close finishes after the bound, that the flag is set, and that nothing is destroyed.